Today cell data can only be written as typed entries through `write`, so the office interprets every cell as if typed, which is slow and can reinterpret plain text and numbers. Callers need a way to hand over numbers, texts and empty cells as they are, mixing in typed entries where wanted. They also need a way to have the office convert a file (e.g. a CSV) itself, to compare against.

Right now `write` passes every string as an entry, so the office parses each one, and the only way to get a text like "12" is to type "'12". I'm adding `writeValues`, which takes rows of `CellValue` (number, text, entry or empty). It writes each chunk of rows as one data array, with empty text for blank cells, because a void would read back as #N/A. Only the cells marked as entries then go through `setFormulaArray`, one call per vertical run in a column. The goal is that cells read back exactly as `write` would leave them for the same typed input, just without parsing everything. It keeps the same block anchor `at` and progress callback as `write`, so the dispatcher reads its payload the same way and the "values" request can reuse the existing path. Parsing the fields into `CellValue` happens there and rejects bad prefixes.

`convert` loads a source hidden with the filter the office picks. A ".csv" is loaded as comma-separated UTF-8 read the en-US way, then stored by target extension, with no read back. A test should check that `writeValues` and `write` give the same results for "95.3" and "'12", that ragged rows come out blank, and that blocks past the chunk size land correctly.